The result table windows (spreadsheet, section values, harmonics, curve values) export to Excel and CSV with generic wording. The save dialog proposes no file name, and the workbook's sheet name does not reflect which quantity is shown. The tables also explain nothing about their contents when you hover over a header. The spreadsheet window can switch which data it shows, so its export naming must follow the current view, not the one it opened with. Each table should name its exports and describe its contents after the quantity it actually shows.

Today AddTableWindowMenus takes a fixed TExportWording and captures it by value in the export lambdas. That is fine for windows that always show one quantity. It is wrong for TSpreadsheetDlg, whose Data menu switches the shown quantity through ShowData, and which can also show inverse faces. A wording captured at construction would go stale. So I make the wording a std::function<TExportWording()> that the export actions evaluate when they fire. I keep the old signature as a thin overload that wraps the value in a lambda, so existing callers keep compiling. The spreadsheet dialog passes a lambda over its current Quantity(). I prefer this to rebuilding or reconnecting the menu actions on every data switch, which would mean tracking connections.

For the naming itself I add QuantityWording. It starts from a base wording, so TStatValuesDlg keeps its own titles, filters and suffixes. It overrides sheetName and proposedName from kolma::QuantityNames. I also add DescribeTable, which sets the header tooltip from the same names, so each window makes one call with its TResultQuantity. The grid needs to accept a proposed name and a sheet name during export. An empty sheetName should leave the workbook default alone. TSpreadsheetDlg also has to refresh its caption, accessible name and tooltip whenever the data changes, not only at construction.

Tests should check a few things. QuantityWording should replace only the two name fields and keep the base titles. A spreadsheet exported after switching data should propose the new quantity's file and sheet names, not the initial ones. The header tooltip should change with the data too. The value-capturing overload should still export with the wording it was given.